Issue and pull-request lists are sometimes shown as empty when nothing has been fetched yet. When issues are switched on in the settings, every repository looks issue-free until the next issue pass, which can be a full interval away. When a repository that could not be read becomes readable again, its lists also come up empty and stay that way until that pass. Both cases should show "not fetched yet" unless the cache already knows the answer, and a repaired repository should get its issues right away. Fetch failures for repositories that were removed should not linger.

Today a repository that cannot be read is a placeholder in `m_repositories`. When a later full scan or a targeted `refreshGitForRepo` reads it again, the fresh snapshot goes through `preserveAsyncData` with the placeholder as the "previous" entry. That placeholder has no issues, no pull requests and no waiting flag. So the carry-over rules read it as an earlier state whose lists were answered empty, and the fresh repository neither waits nor gets data. In `carriedOver` it is worse: the cache map is empty there, so the cache is never consulted either. I want the placeholder to stop counting as an earlier state. In `preserveAsyncData`, `hasPrevious` should be false for a placeholder. In `carriedOver`, when the current entry is a placeholder, I'll route the fresh snapshot through `withAsyncData` as though the repository were new. `withAsyncData` does consult the cache, and `carriedOver` becomes const. The cache lookup that lives inline in `withAsyncData` should be pulled out into a small helper, `cachedGitHubData`, so that other callers can use it too.

Not waiting is only half the problem. A mended repository should also get its issues promptly. In `refreshGitForRepo` I'll note whether the entry was a placeholder before replacing it, and if it was, call `refreshIssuesForRepo(path)` after the update. This also lets `sameRoots` reuse that flag. In `completeFullScan` I'll copy `m_repositories` before it is rebuilt. When this scan does not schedule an issue pass, I'll refresh issues for each path that `UnreadableRepositoryMarker::mended(before, m_repositories)` reports, so those paths do not wait up to an interval. When a pass is scheduled, it covers them anyway.

Switching issues on in `setConfiguration` has the same shape. Repositories read while issues were off carry empty lists, and nothing marks them as unanswered. I'll detect the off-to-on edge by comparing against the old `m_configuration.showIssues`. On that edge I'll run the repositories through a new support function and emit `repositoriesChanged`. The function sets `issuesNotYetFetched` on every repository that nothing has answered yet. A repository counts as answered if it is a placeholder, has no GitHub origin, has a fetch failure, already has issues or pull requests, or has an entry in the cache. Doing this at the edge is simpler than waiting for a scan to re-run carry-over, and it reuses the extracted cache helper.

Two housekeeping issues sit nearby. Fetch failures are only ever added to, so a path that leaves the configuration keeps its entry. After each full scan I'll call `m_fetchFailures.keepOnly(expandedPaths)`, and `removeRepoByPath` should call `forget(target)`. Separately, the `OwnGitRuns::Run` scope in `readRepositories` and `syncRepo` covers the snapshot read as well as the git commands. I'd rather the fetch and pull carry the marking themselves, so I'll pass `ownGitRuns` into `GitFastForward::fetch` and `pull` and drop the broad scopes. Those functions need matching signatures, which still needs a look in their own file.

On edge cases: a placeholder repository itself must never be marked as waiting, which is why it counts as answered. A cached empty list is a real answer and must not wait. A repository whose origin left GitHub must not wait even if its previous entry did. That case is unchanged.

Tests should pin these cases down. For `issuesNotYetFetched`, a placeholder previous with no cache should wait, with a cache it should not, and with no fetch to come it should not. The switched-on function needs cases for nothing known, cached, origin missing, failure and existing lists. The scanner-level tests hold reads mid-flight, so the counting fixture has to keep its state in shared ownership. That way a read that outlives the scanner does not touch freed members.